The rotolog-cat process tests, like the other test files, each carry their own copy of the same test plumbing. That includes a read-write mode constant, hand-written message writes and fork/exec boilerplate, and they reach the child-process helpers through a platform_test namespace with deadlines given as bare millisecond counts. Every new test repeats this, and the copies slowly drift apart. The test files should instead share one set of helpers from a single support place. Timeouts should be written as durations, so that a 10000 cannot be mistaken for seconds.

This test file forks rotolog-cat with its stdout and stderr on pipes. It also starts writer processes that append to a cyclic file, and it checks what the tool prints and how it exits. Today it pulls its helpers from two headers, platform_child_process.h and test_support.h. It reaches them through platform_test:: and test_support:: qualifications and a few using-declarations. It defines its own kRW as read plus write mode, and every place that writes a message builds a std::string and calls cyclic_file_write with an int-cast size. Deadlines are longs in milliseconds, such as 10000, 30000 and 5000, passed to wait_child and run_in_child.

The other test files are moving to a shared support directory with a child-process header and a cyclic-file fixture header, both in the test_support namespace. The spdlog sink test loses its private read_file of a handle and its raw pwrite into the header. The stress test loses its own frame codec, and the crash-point test loses its byte-length framing. This file has to follow or it will no longer build once the old headers go. I include support/child_process.h and support/cyclic_file_fixture.h, pull in test_support and std::chrono_literals, and drop the local aliases and kRW in favour of the fixture's kReadWrite.

For the Tool constructor I stop calling fork directly and hand the child body to start_child as a lambda. The exec failure path then becomes a return of 127 instead of _exit(127), so start_child probably has to turn the lambda's result into the child's exit code. The pipe dup2 calls and the execv stay the same. The destructor uses stop_child(pid) instead of wait_child(pid, 0). I have to be sure stop_child copes with pid being -1 after finish has already reaped the child, because the old guard `pid > 0` goes away. I also need it to still kill a tool that is blocked writing to a full pipe. That matters for the stalled-consumer test, which waits until at least 60000 bytes are queued in its pipe and then leaves the tool stuck.

finish takes a std::chrono::milliseconds deadline that defaults to 10s, and the other call sites become 30s, 5s and 10s. Typed durations are the point of this work, because a unit mix-up should become a compile error rather than a silent hang. Message writes go through write_message(file, follow_test::writer_message(writer, i)). That removes the temporary string and the int cast from append_messages and from the writer children. The writers keep their sched_yield every 64 messages and keep counting failures.

The alternative would be to keep local wrappers with the old names so the file barely changes. That would keep the duplication alive and leave milliseconds as plain integers, so I take the shared names directly. The `using namespace` directives sit at file scope, outside the anonymous namespace. That means I have to watch for clashes with local names such as Tool, delivered or append_messages. The fixture might also define helpers that collide with them.

Test behaviour itself should not change. The stalled consumer must not delay a writer, which the 5s run_in_child checks. The follow tests must still see every message exactly once and in order. The test for a file that is removed and created again must still pass, and so must the root-only nobody check, which still skips when nobody cannot run the tool. A clean build and run of these tests alongside the converted sink, stress and crash tests is what pins this down.